The recorder-key case in the live-display test spells out its cases in a local anonymous struct with named fields, and the loop reads each one through `c.`. The other test files are moving to a lighter style: tuple or pair tables unpacked with structured bindings. This one should match so the suites read alike. The test has to keep checking exactly what it checks now. For each MODSTS value and set of recorder registers, each of the five keys must show the expected colour and send the expected DWR write when pressed. The trace and failure messages must stay as informative as they are.

Today `RecorderKeysShowAndToggleTheirRegisters` declares an unnamed struct with fields modsts, r502, r503, r505, colours and writes. It fills seven cases and loops with `c.` on every access. For each case it sets row 2 with the MODSTS value and sets the recorder registers, then refreshes. For each of the five keys it compares the colour against red or the pale blue, clicks `btnPrint_k`, and checks the DWR frame that carries `writes[k]`. Nothing is wrong in behaviour. The struct just adds a declaration block that the neighbouring tests are dropping in favour of `std::tuple` arrays with structured bindings.

I'll turn the table into a `std::tuple<const char*, int, int, int, const char*, const char*>` array. The loop then unpacks it as `[modsts, r502, r503, r505, colours, writes]`, so the body keeps the same short names minus the `c.` prefix. The field names that documented each column move into the binding. The one note the struct carried, that colours are R for on and B for off, moves to a comment above the table. An initializer-list loop in the style of the map test would also work. With seven six-field rows, though, a named array stays easier to scan.

The initializers stay exactly as they are, including the -1 row where registers are absent. Brace initialization of a tuple from those rows should compile since C++17. I'll need `<tuple>` reachable, and probably include it explicitly if it isn't already. The SCOPED_TRACE text, the colour checks and the expected frames must come out identical, so the test still pins down the same behaviour: MODSTS bits 8 to 10 light Print, registers 502, 503 and 505 decide the rest, and toggled keys write their inverse.